The review screen mishandles the keyboard and its starting tab. Return pressed anywhere in the review, even with focus on the file grid, approves and applies the whole plan. One stray keystroke can move a user's files. Return or Enter should press only the button that has focus, so "Organize only" keeps names as they are, and should do nothing elsewhere, including on a sidebar group row. Also, a refresh started in a given mode should open the review on that mode's tab: the first tab for a quick tidy and the junk tab for a junk-only run, not always the default tab.

Today the review view treats Return as a global accept. The test for this exists: approveMovesTheApprovedFiles has a "return key" row with an empty button name that sends Qt::Key_Return to the view and expects closeRequested and a move to Phase::done with renames. So the QML probably has a shortcut or root-level key handler that fires the approve action no matter where focus is. That is the bug. Any Return lands as an approve, whether the user is on a tile, in the grid or on a sidebar group.

What I want is ordinary button semantics. A focused "approve" or "organizeOnly" button reacts to Return and Enter and runs only its own action. With focus anywhere else, Return or Enter applies nothing. In the QML I will drop the view-wide accept handling and let each button handle Return and Enter when it has focus. I will also check that the sidebar rows and grid tiles do not pass those keys up to anything that applies the plan. Keeping a global handler that checks which item has focus would also work, but it ties the root to knowing its children, and it is easy to get wrong for Enter as opposed to Return.

The test becomes a table of focus target, key (0 meaning a mouse click), whether the plan applies, and whether renames happen. For key rows I call forceActiveFocus with Qt::TabFocusReason on the named item, or leave focus where it opens for the grid case. The negative rows check more than the signal. They check that closeRequested never fires, that the phase stays Phase::review, and that plan() is unchanged. So an accidental partial apply fails too. I cover Key_Enter separately on "organizeOnly" because keypad Enter is a different key code and is easy to miss. I also cover Enter on the "group-Everything" sidebar row, since that row reacting to Enter for its own selection must not trigger an apply.

The second need is the starting tab. The review opened after a refresh should reflect the mode that produced it. So AppState::start(Tidy::Mode) has to carry the mode through to the view, and the view picks the tab from it on open: 0 for quick and 2 for junkOnly. Where the mode lives on AppState and how the QML reads it still needs a look. I suspect today the view just opens on a fixed default index.

Testing that needs a real run through start rather than fixture->start(). So open() should keep a state the test has already built and only fall back to the fixture's plan when none exists. This relies on state being reset between tests, which I need to confirm in the cleanup. The refresh test saves an onboarded Profile through Store::saveProfile so start does not divert into onboarding. It then builds AppState from fixture->services(), calls start with the mode, and waits up to 20000 ms for Phase::review, since a real scan can be slow.

Then it opens the view and compares tab() against the expected index. A data-driven pair of rows, quick and junk only, pins down that the tab follows the mode rather than happening to match a default.